A backup today can be left half-written under a real backup name. If the program stops partway through the copy, something that looks like a complete backup may not be one. The backup is also taken by reading the file again, separately from the save's own read, so it may not match what the save saw. Every backup name should always stand for a whole backup, and the backup should hold exactly the bytes the save just read.

Right now BackUpFile reads the whole file through ReadWhole, makes the directory, picks a timestamped target name, and writes straight to that name with ReplaceWithNewFile. An interruption during that write leaves a truncated file carrying a proper ".bak" name. FindBackups would then count it as a backup, and it could even push out an older, good one. The separate read can also drift from what the save command checked. So I'm replacing it with BackUpBytes, which takes the bytes the caller already read. It writes them to the target name with ".part" appended and flushes that. Then fs::rename gives it the real name, and only after that is the directory synced. If the rename fails, I remove the part file and return the error. An optional `made` out-parameter reports the path. I'll put AtWriteStep hooks at BackupWritten and BackupNamed so tests can stop the process at each step.

Leftover ".part" files from an interrupted run have to be cleared. RemoveLeftovers only matches "<prefix><stamp>.bak.part" for this file's own prefix, so another file's part is never touched. It uses RemoveName, which leaves a folder standing. Callers that used BackUpFile need updating. In the tests, a BackUp helper reads the file and passes the bytes in. The save-writing declarations are moving to SaveWrite.h, and that code probably needs a look too. Tests should pin down three things. An interruption after BackupWritten leaves no new ".bak". The next backup removes the leftover. Another file's ".part" survives.